When a group of input rows goes through the network gradient's forward pass, copying the inputs into the input layer's column-major group buffer is slow for wide inputs and large groups. Each row is walked across every column, so cache lines get evicted before they are reused. The copy should be made cache-friendly while the stored values stay exactly the same.

Right now ForwardGroup, for the input layer, loops over rows on the outside and over every neuron index on the inside, writing Column(out, i)[r] = inputs[r][i]. It is a transpose from row-major input pointers into a column-major buffer. For one row it touches one line in every column of out. With many neurons, those lines are probably evicted before the next row writes the neighbouring element in the same line, so nearly every store misses. I want to tile the loop over neurons in blocks of eight, which is one cache line of doubles per input row. For each block I sweep all rows. Then only eight columns' lines are live in out, and each input row's line is read once.

Blocking only on columns keeps the row loop simple and needs no tuning against rows. The last block is clamped with i1 to numNeurons, so a neuron count that is not a multiple of eight is still fully covered. Setting groupInputs_ and the continue stay as they are. A test should check that out matches inputs element for element for neuron counts like 1, 8 and 13, and for several values of rows.